When mcareg's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. Scripts then trust output that is truncated or missing. A failed write should be reported on stderr and should make the command exit with a failure status.

At the end of main, after the command runs and any exception has been turned into a status, the code calls std::fflush(stdout) and ignores the result. Output is buffered, so a failed write often surfaces only at that flush, or through the stream's error flag if an earlier write already failed. In both cases the status the command computed is returned unchanged. I will check both the return value of fflush and ferror(stdout). If either shows a failure, I print "mcareg: cannot write the output:" with strerror(errno) to stderr and set the status to 2, which overrides an earlier success. That needs <cerrno>. I keep the check in main rather than testing each printf, because one place covers every command. The autorelease pool release stays after it.

For a test I would run the real binary with "list > /dev/full" and expect exit status 2. That redirect makes the flush fail.